Today a conservative native-function entry's guest effect contract lists only register reads and the entry's stored writes. It says nothing about the FPSCR, the GQRs or HID0-HID2. Callers can then assume a GQR or the FPSCR survives a call to a native function that may have changed it, and get wrong results. A conservative entry's contract should report that the function reads and may write all of that state. A precise entry's contract stays as it is.

ToGuestEffectSet builds the contract map from Effects. Each entry goes through WithEveryRegisterRead, so every register counts as read, and the entry's own writes are kept. A conservative entry's stored contract comes from a scan that lists registers alone. Its FPSCR, GQR and HID fields therefore say "untouched", even though the native function may read or change them. A precise entry was read whole, so its contract is right about those elements and should stay as it is. Downstream, the GQR phase is about to build native write masks from these contracts' GqrPossibleWriteMask. If the field stays zero for a conservative entry, that phase would treat the call as preserving every GQR.

I'll add a small helper beside WithEveryRegisterRead that sets both the FPSCR flags (ReadsFpscrBeforeWrite and MayWriteFpscr). It also sets both the GQR and the HID read-before-write and possible-write masks: GQRs to 0xFF (all eight) and HIDs to 0x07 (HID0-HID2). I'll apply it only when IsPrecise is false. I'll do this in ToGuestEffectSet rather than in the stored entries, so the index stays as the scan produced it. The duplicate-key check and the precise/conservative address sets stay unchanged. The header comment on ToGuestEffectSet needs updating to say this. A test should check that a conservative entry comes out with all of these set and a precise one with none of them set. It should also check that register reads still cover everything in both cases.